Today a session row records only the refresh that was measured and the timers' priority. It does not record how the frame times were stamped, and a display check's flashes have nowhere to be stored. I want each session to record its time-stamping method once the display reports it. I also want a display check to be saved with its session, so that timing data can be judged later. If saving fails, the check should show an error rather than vanish.

The session journal learns things late through `precise`, which takes the refresh rate and the timer priority. It keeps each one only when the new value is present or non-empty, stores them in `m_rafraichissement` and `m_priorite`, and forwards them to the recorder's `precise_seance`. `commence` fills the session row from those remembered values. I am adding the stamping method to the same path. `precise` takes a third string, the journal remembers it in `m_methode` with the same rule that an empty value keeps the old one, and both `commence` and the recorder's `precise_seance` carry it on. The recorder also has to keep it when it arrives before the session exists. The simulated-screen test should expect "simule" in `methode_horodatage`.

For the display check I am adding `note_verification`, which writes the flashes straight through the trial base's `insere_verification`. It does not go through the timed recorder queue, because a check runs outside any trial's timing. If there are no flashes, or no recorder, it does nothing. If the session has no id yet (`seance() == 0`), or the base refuses the write, the error is shown with `montre_erreur` and the check is not kept. Tests should pin down that the flashes land under the right session. The display check should also report the injected miss and the early stamp.